Messages from the description file readers, such as failing to parse a playback system json file, go to a separate content log with its own kept lines and sink. They should instead reach the application's ordinary log list, so they show up wherever other log messages appear.

Today the space description reader reports an unparseable playback system file through ContentLog::add and then skips that system with continue. ContentLog has its own kept-lines buffer and an optional sink, so these messages sit apart from the shared LogList unless something forwards them. Two logging paths mean two places to clear, inspect and route. Rather than wiring a ContentLog sink into LogList, I will drop ContentLog from the reader, include LogList.h, and call addLogMessage with the same message text. The skip-and-continue behaviour stays as it is.

The tests need to follow. They should clear LogList in SetUp and TearDown and read LogList::getMessages where they used getKeptLines. The expected counts and the exact "Could not parse playback system json file: " plus full path should still hold. The sink test goes away. Other callers of ContentLog probably need the same swap, and I still need to check that.